The sound-to-light analysis treats "some channel follows the music" as a single on/off switch. As soon as any follower exists, it runs the filters and measures all four bands, even when every follower listens to only one band. That wastes audio-thread time. Bands that no follower uses should stay unmeasured at zero. A band should start being measured as soon as a follower switches to it. The tests should pin this behaviour down.

Right now SoundToLightBands::process bails out only when bandsWanted is false or an input pointer is null. Otherwise it loops over every band, copies the chunk, runs both FiltBuilder stages per band and updates levels. So one follower with setStlGain on band 0 makes the universe filter all four bands. I want a bit mask of wanted bands to replace the bool, so that the loop skips bands nobody follows. While I'm restructuring, I also want a path that processes the wanted bands together in one pass, with the old per-band loop kept as the fallback. The universe's tick has to build that mask from each follower's setStlBand, not just from whether any gain is non-zero. I still need to check how the tick publishes it to the audio side.

The existing spectrum test only set gain on follower 0 and relied on everything being measured. It now has to set a gain and a distinct band on one follower per band, so all four are wanted. A new test should show that a follower on band 3 gets a level above 0.5 from a 10 kHz sine, while a 40 Hz sine leaves band 0 at exactly 0.0. After moving that follower to band 0 and ticking, the 40 Hz sine should register on band 0 and band 3 should read 0.0. That last check means the levels of a band dropped from the mask have to read zero, not hold a stale value. I need to confirm that the mask change clears them.